A run's settings double as its mutable state. The progress window flips a cancel flag inside the settings when Abort or Close is pressed. The listener clears that flag again under IgnoreErrors, and the run rewrites the temporary-directory setting to its private directory for as long as it lasts. The settings a caller passes in are therefore not the settings it gets back, and tests have to reset fields between steps. Settings should stay untouched for the whole run. A window's Abort should still stop the run, and the window should still learn where the run keeps its temporary files.

Today the WindowListener is built from the settings and a surface. The only way the window can stop a run is by writing CancelRequested into those settings. The listener tests show the awkward side of this. Under IgnoreErrors the listener has to clear CancelRequested after a Cancelled event, so that the end of the run still waits for Close. The test even checks that the flag comes back false. In the same way, the run directory swaps TemporaryDirectory for its private path and restores it in a destructor, so that the window can find where to put the viewed report.

I want cancellation to live in a small per-run control object, separate from the settings. The WindowListener takes it as a third argument, and RunTests takes it alongside the reports. The surface no longer holds the settings. It only reports that Abort was pressed; in the recording surface that is an aborted flag. The listener moves that into the control. Another option would be to keep the flag in the settings and pass them as non-const. That keeps the mutation I am trying to remove, and it leaves the reset under IgnoreErrors in place. With a separate control object, the IgnoreErrors case needs no reset at all. The listener only decides how the window finishes, and the test stops asserting anything about the settings.

The timing matters. The abort should reach the control when the window is pumped, and not when the flag is set. That is the moment the toolkit would deliver a click anyway. So the test sets aborted, checks that the control is still not cancelled, and only then sends an event that pumps; TestsAnnounced is a convenient one. After that event the control must report cancelled. Poll still pumps exactly once and records "pump", and the poll interval stays at 50 ms. OpenOutput still mirrors whether the surface opens.

For the directory, the run no longer writes to TemporaryDirectory. The run's actual directory has to travel some other way, so RunEnded gains a second field carrying that path. Every RunEnded in the parameterised cases now passes a directory; "/tmp/" is enough, since these cases only look at how the window finishes. The expected outputs stay as they are: "finish: wait for close" normally, and "finish: close at once" after a cancel. After a Cancelled, a following RunStarted still means a new run that waits for Close.

Outside this file, the window integration tests drop the settings reference from their fake window and set aborted instead. The progress window stops taking settings. The cancel-ways test creates a fresh control for each way and checks that each one cancels it after a Poll, while the window stays visible. RunDirectory exposes Path() instead of rewriting the setting. Whatever builds RunEnded probably needs to fill in the new field from that path, and that still needs a look.